Dissolving areas that do not share their edges vertex for vertex is slow. These are areas that overlap, or tiles where one has a vertex on a neighbour's edge. Today they fall back to a cascaded union. The same slowness hits buffer zones, which are built with the general union. I want these merges to be much faster on layers with many small areas, and the results must stay correct.

Today uniteAreas tries GEOSCoverageUnion when the areas share their edges, and keeps the result only if it is valid. Anything else goes to uniteCollection, the STRtree-cascaded union, which merges neighbours pairwise. That is slow when there are many small areas. R_Buffer also calls unite directly on its zones, which always overlap, so it never gets any fast path. I plan a middle step: a zero-width GEOSBuffer of the whole collection, which nodes every ring at once. Buffer may lower its precision, so I only accept its result when its dimension is 2, it is valid, and its area lies between the largest input area and the sum of the areas, within a slack of 1e-9 of the sum. If GEOSArea fails on any input, I fall straight back to the cascaded union.

R_Buffer should then call uniteAreas, since its zones are valid areas. The header comment needs rewording to describe all three strategies. For tests, I will add a dissolve case with four tiles and a strip whose edge has a vertex of the tiles on it. It should come out as one part. The benchmark tool should print the total area so I can check that the results are sound.